The test support code and the network concurrency tests do not follow the project's formatting style. Some lines run past the column limit, and the C system header sits after the C++ standard headers instead of before them. Bring these files in line with the formatter so that a style check passes without producing noise. Nothing should change in behaviour.

In the temp folder helper, `<stdlib.h>` is included in its own block after `<algorithm>`, `<fstream>`, `<stdexcept>` and `<vector>`. The usual include ordering puts C system headers before C++ standard headers, so I am moving it up into its own group directly after the file's own header. In `names_in`, the range-for over `std::filesystem::directory_iterator` has its body on the same line as the loop, and that line is too long. I am putting the `push_back` on the next line, indented, without braces. This matches how the other wrapped single-statement loops are written.

The test file has the same overlong lines. One is the upload loop that builds paths. Another is an `EXPECT_EQ` comparing against `kInvalidCredentialsBody`. A third is a nested `add_pin` call. I am putting the loop body on its own line and wrapping the other two at their argument boundaries. None of this changes any tokens, so no new test is needed. The existing tests only have to keep passing, and running the formatter again should leave these files untouched.